The compressor can only be driven one sample at a time, which is slow for whole blocks. I want a block form that takes a side-chain run and returns the same gains as the per-sample path: exactly the same at ratio one, and within a few single-precision units otherwise. Re-preparing the compressor in the middle of a rising level currently counts as a new turn of the level and draws a fresh random release. That should not happen. The tests of the automatic attack and release times are also loose, and they should check the crest analysis exactly, block by block.

Right now `prepare` ends with a full `reset()`, and that probably clears the detector's memory of which way the level last moved. With random attack and release switched on, the first rising sample after a re-preparation therefore looks like a turn and draws a release, even though the level was already rising before. I will change `prepare` to reset only the detector, so the direction memory carries over. The test for this uses a 0.001 ms attack, a 200 ms release and seed 7. It feeds -40 dB, which should draw a release below 200, then -10 dB, then re-prepares and checks that the release is back at 200. Another -5 dB sample must leave both times as set. Then 4800 samples at -50 dB must draw an attack below the set value but not below 0.99 of it.

The existing crest-factor tests only check that the times are finite and above 1 ms and 10 ms. That would let a wrong seeding or averaging slip through. I would rather write the analysis out as a small reference in the test:
- Envelopes of the squared key, seeded with the first sample's magnitude when they are empty.
- A 0.2 s window.
- For each sample, a per-sample crest giving the attack and release contributions.
- The sums averaged over the block and scaled by the single-precision 0.9 factor, with the attack doubled.

The test then compares the detector against this reference after every 512-sample block, to 1e-9 relative. A block in which no sample gives a positive crest keeps its times.

The cases I want in the table are:
- a tone starting at 15 degrees;
- a tone starting at zero;
- a gated tone that starts mid-block;
- an inverted first sample;
- one second and thirty seconds of silence between tones, so the window empties;
- NaN and infinities treated as silence;
- silence from the start, which keeps 10 ms and 50 ms.

Where I have hand-measured figures, I check them to 1%. The empty-block case gets its own test, together with a block of only non-finite samples right after preparation. That block must keep the times and leave the crest squared at 0.

For the block form, `processBlockWithSideChain`, the per-sample path stays the reference. When random times may vary, a turn can change the times for the very next sample. In that case the block form simply loops over the per-sample call rather than running the envelope ahead. Otherwise it works in runs. I expect the vector logarithm and power to round differently in the last places of double precision. The gain is also rounded to float twice, and one unit in a dB value of up to 100 dB can move the gain by about 12 units, so I allow 16 units in the last place. At ratio one the gain must match exactly.

The test renders two channels with both paths. It sweeps eight settings against six keys: noise, sine, silence, denormals, full scale and bursts. The settings include hard and soft knee, a knee past full scale, expanders, ratio one, no threshold and random times. Each combination runs at 48 kHz with blocks of 512, at 44.1 kHz with blocks of 1, and at 96 kHz with blocks of 333. Beyond the gain distance, each output sample must equal its input times the returned float gain exactly. I record the largest distance as a property. Measuring that distance needs `memcpy`, so the test needs `<cstring>`.

I will also extend the existing ratio-one test to run the block form. It must leave the signal bit-identical and return gains of exactly 1.